At startup, the main window builds the controls for every tab, including the "HardDisk SpeedUp" and "Internet CleanUp" pages, before it shows anything. Those pages are not visible when the program starts, so building them up front only delays the first paint. The window should appear as soon as the visible page is ready, and the other two pages should get their controls shortly afterwards. A run that needs one of those pages before then, such as a hard-disk pass or an Internet clean, must still find it ready and working.

Right now CreatePages builds all four tabs eagerly. SpeedUpPage, HardDiskPage and InternetCleanPage are each constructed on their own tab's hwnd. StartPages then calls hardDiskPage_->Start() before update_->Start() and the Note.html check. The hard-disk and clean pages are never the visible tab at launch, yet all of that work happens before the window paints. There is already an AfterFirstPaint hook that shows the tray icon and makes the hidden windows. That is the natural place for work the user doesn't see right away.

My plan is to keep adding the tabs in CreatePages, so the tab strip and the page indices stay the same. I only store their hwnds in new members, hardDiskTab_ and cleanTab_. A single method, CreateHiddenPages, builds both page objects and starts the hard-disk page. It returns early if hardDiskPage_ already exists. The two pages are always created together, so one null check is enough for both. AfterFirstPaint calls it right after showing the tray icon, before the other deferred work. StartInternetClean and StartHardDiskPass also call it before switching tabs, because a run can arrive before the first paint, for example from a scheduled speed-up or when the program starts to the tray. I could instead create each page lazily when its tab is first selected. But then every tab-change path would need the check, and the hard-disk page's Start() would be delayed until the user clicks. Creating both at one well-defined moment is simpler.

Several places assume the pages exist, and each needs a guard. StopPages must return early when nothing was created, for example if the window closes before the first paint. HandleMessage's default branch forwards messages to both pages. That branch runs from the very first message, so it has to check hardDiskPage_ before dereferencing either page. The ordering in StopPages stays the same once the pages exist. StartPages no longer starts the hard-disk page, and its comment should say that only the shown page exists at that point. The header needs the new method and the two HWND members. I should also check the OfferCompanionScan callback and any other code that reaches hardDiskPage_ or cleanPage_ directly, since those pointers can now be null early on.

Tests are affected. The harness's Program::MainWindow returns as soon as the top-level "KestralixEx" window exists. After this change that may happen before the clean page's controls do. It should wait until a child labelled "Clean Selected Now" is present too, which marks the last deferred page as built. That works both when the window paints normally and when it starts to the tray, where the deferred step presumably runs on the message loop's first turn.

Tests should confirm several things. Both hidden tabs still work after a normal start. A hard-disk pass or Internet clean triggered before the first paint creates the pages and runs correctly. Calling CreateHiddenPages a second time, from AfterFirstPaint after such a run, must not rebuild the pages or start the hard-disk page twice. Closing the window before the pages exist must shut down cleanly.